The launcher core's file-fault seam can end a test process before a chosen file call, but it cannot end it just after one. It also reads its own variable, separate from the fault plan the self-updater uses. Users of the environment fault should be able to ask for a kill before or after call N, as the self-updater already allows. The config writer's crash behaviour should be pinned down for both cases, so a crash right after the temporary file is created is known to leave the old target intact.

Today the launcher's test harness sets a file-fault variable from file_ops.h and asks for "kill:N", and the only kill it knows happens before call N. The self-updater's fault seam is now moving to a shared reader of fault plans, with kill-before, kill-after and fail actions. The launcher side should speak the same language under its own hook variable, LUMVIK_HOOK_LAUNCHER_FILE_FAULT. The helpers then switch to test_hooks_core.h instead of file_ops.h. RunKilledAtFileCall now builds "kill-before:N" rather than "kill:N", and RunWithFileFault sets and clears the new variable name. Any other caller of the old "kill:" form probably needs a look too.

For the config-write tests, I want to drive the real probe program through the environment fault and check both sides of the first file call, which creates the temporary file. If the kill comes before it, the folder holds only the target and new.bin, so two names. If it comes after, the temporary file is also there, so three names. In both cases the target still reads "old", and the run must have started and been reported killed. I count newline-separated entries in FolderListing with std::count, which needs algorithm. I don't match the temporary file's name, because that name is an internal detail. The test file also includes test_hooks_core.h, matching where the seam now lives.

Each case gets its own scratch folder, so leftovers from one cannot skew the count of the other. Every failure message carries the fault string, and the count check also carries the listing, so a mismatch is easy to read.